Classifying each value during a tree walk is slower than it needs to be. Every object value goes through a full dynamic_cast just to check whether it is a Tavrix. The classification is hot, so it should be cheaper. The nested, reference and scalar results must stay exactly the same.

FormOf runs once for every value the walk visits. A non-object is a scalar. For objects it does a dynamic_cast to const Tavrix*. A Tavrix whose visit_count_ is zero is nested, and anything else is a reference. The dynamic_cast has to search the class hierarchy, even though the only question is "is this exactly a Tavrix?" The comment I'm adding relies on Tavrix being final, which I still need to confirm in the tavrix header. If it is final, no subclass can exist, so checking whether typeid(*object) equals typeid(Tavrix) gives the same answer as the cast, and a static_cast afterwards is then valid. This also depends on Object being polymorphic so that typeid returns the dynamic type, which I should check. I need <typeinfo> for typeid.

A null pointer needs care. dynamic_cast of null simply returns null, but typeid on a dereferenced null pointer throws bad_typeid, and the function is noexcept. So I check for null first and return kReference, which matches what the old code returned for null. Tests should cover five cases: a scalar, a null object, an object that is not a Tavrix, and a Tavrix with visit_count_ at zero and above zero. Together they confirm that all the results are unchanged.